The hash cache reader accepts a file whose entries come in any order, as long as no path appears twice. Serialize always writes entries sorted by path, so such a file is not one it wrote. Only the exact bytes that serialize produces should be trusted, and the header comment should document the ordering.

Today Deserialize reads each path and scan into a QHash. After the loop it rejects the file if the reader failed, if bytes are left over, or if the hash holds fewer entries than the count, which catches duplicate paths. Order is never checked, so a permuted body with a valid CRC still loads. I want every path to compare strictly greater than the one before it under QString's operator<, and I want a failure to return the empty cache. A strict comparison also rules out duplicates, so the size check becomes redundant and can go. I compare after reading the scan, so the read order stays the same. The first entry has nothing to compare against.

I also update the format comment and the Deserialize comment to state the ordering rule. For the test, I serialize two entries, /a.nes and /b.nes, and swap their bodies while keeping the count. That file must give an empty cache, and the unswapped body must still load with size 2.